When the simulated recorder is set silent (the cable-pulled case), it currently discards everything the PC sends. Those frames never appear in receivedFrames(), so a test cannot check what the PC transmitted while the recorder was unreachable. A pulled cable should still let a line monitor see the PC's traffic; only the recorder should stop reacting. The wanted behaviour: while silent, incoming bytes are still framed and listed, but no command or download block gets a response or changes the recorder's exchange state.

Right now `receive` returns immediately when `silent_` is set, before any framing or pacing. `setSilent(true)` also clears `in_` and `arriving_` along with the outgoing `out_` and `held_`. So the PC's bytes vanish before `parseInput` or `resolveStaleInput` see them, and `receivedFrames()` holds only what came in before the silence. That is why the fault test can only say "only the frame from before".

I'd rather keep the input path fully running and gate only the recorder's reaction. `receive` will drop only on `n == 0`. Paced and unpaced input then go through `takeArrivedInput`/`feed` as usual, and frames still land in `received_`. The calls to `onCommand` in both `parseInput` and `resolveStaleInput`, and `onDownloadBlock` for blocks, are skipped while silent. `setSilent(true)` should go on clearing what the recorder was sending, since that is lost with the cable, but it must stop wiping `in_` and `arriving_`. Those bytes are still on the line and should be framed normally. Dropping all input at the top of `receive` is exactly what hides the frames, so gating there doesn't work.

One edge case needs care. `resolveStaleInput` still resets `expectBlocks_` and `lastDlBlock_` before the gated `onCommand`, so that bookkeeping continues during silence. That is probably fine, but I should check it. The test should assert two received frames, with the second being exactly what the PC sent, and no output due. After unsilencing, a follow-up command should get no reply, showing nothing was acted on, and a normal read-space command should still answer.